Deferred deletion of script-made objects is not robust enough. When a form, a button or another object is deleted during a nested event loop, it should stay alive exactly as long as something the script is still working with refers to it, and then go at the next turn. Today that holds only for the simpler cases. It is not pinned down for a method's receiver, a constructed object, arguments passed through bind, apply, call or a promise, objects reached through getters during argument conversion, lists handed to host slots, and a button whose clicked() signal is still being sent. Any of these can mean a crash or a leak.

The current tests check that a form closed or deleted while its function waits in tui.exec() survives until that call returns. They cover plain locals, generator locals and strict-function locals. They also check that an object sitting directly in a list or map given to a slot survives conversion of that argument. All of these reach the object through a script variable or a plain property. The bridge's idea of what is "held" is probably built on what it can find on the engine's stack and in the values being converted. That leaves out values the engine keeps in other ways.

The first gap is call frames. The engine holds a method's receiver, the object a constructor is building and the function being called on its stack as "this", not as ordinary locals. I add exec cases for a member of a receiver, a method's parameter, a member of a constructed object, and a method local whose receiver holds 70,000 numbers. The last one checks that a large object on the frame does not stop the search before it reaches the local. I also add cases where native code only passes the form along: bind, apply, call, and a promise's then. A promise reaction runs from the event queue. So when the turn has not closed after evaluate, the test calls sendPostedEvents itself, since delivering that posted work is the host's job.

The second gap is conversion through getters. If a map's parent_button is read through a getter, the button lives only in what the converter has produced so far. I add rows with the getter before a property that runs the nested loop, with a nested map whose getter runs the nested loop later, and one where the box already has a parent button, the map reads it again through a getter, and a style converted later runs the nested loop. The existing LATER template gets a matching BUTTON substitution.

The third gap is lists passed to a host slot whose other argument runs script while it converts. The slot is a new stage slot, take(), and its text argument's toString runs stage.nested(). The meaning I want to fix is that a list holds only its live elements. A list emptied with length = 0, or one whose first element was shifted off, must not keep the form. A list of 70,001 elements is too large to scan fully; it holds what lies in the scanned part and nothing else. So a form at index 0 stays, and a list of numbers alone holds nothing. A further row deletes an object the script was never handed, to make sure a large list does not keep it by accident. Each row but that one runs with both tui.deleteObject and the host's deleteLater.

The last gap is a button deleted while it is sending its own clicked(). To make the signal come from the button's code, the way a user's click does, the stage clicks it through QAbstractButton::click from a singleShot timer. The receiver is a host slot that calls the stored JS function, rather than a script connection. That matches how a host slot runs a form's function. The test requires that the button is alive after the nested loop and when closed() runs, that it does go, and that it goes no more than one turn after the close.

All of this uses only the stage, adding take, relay, clickSoon and runRelayed. Whatever bridge changes are needed to make these rows pass still need a look in the bridge code itself. Each test resets forms to null and does a final pass, so nothing carries over into the next row.